Recording a stream always writes an MPEG transport stream, whatever the stream carries. That works for broadcast television, but a stream whose tracks use codecs a transport stream cannot carry, such as Windows Media video and audio, gives a file that plays badly or not at all, or that loses tracks. A recording should keep every video and audio track of the stream playable. Windows Media streams should stay in their own container. Any other stream should go into a general container that players recognise by its content, whatever the file is named.

Today startRecording reopens the current media with a sout option that duplicates the stream to the display and to a file. The std output is hard-wired to mux=ts. The file path goes through chainValue so that blanks, commas and braces survive, and the recording plumbing itself is fine. The problem is only that the container is fixed. A transport stream can carry MPEG-1/2/4 video, H.264, HEVC, MPEG audio, AAC, AC-3, E-AC-3 and DTS. It has no place for WMV or WMA, and it does poorly with many other codecs. So recording a Windows Media or other non-broadcast stream gives a broken or incomplete file.

I plan to pick the muxer from the tracks of media_ before reopening. A small helper asks libvlc_media_tracks_get for the tracks and compares each video and audio track's i_codec with two fourcc tables: the broadcast codecs for ts, and the WMV/VC-1/WMA family for asf. It skips subtitle and other track types, because only video and audio decide playability here. If every track fits ts, I keep ts, so current behaviour does not change for television streams. If every track fits asf, I use asf. Otherwise I use avformat{mux=matroska}, because Matroska takes nearly any codec. I could try to choose a muxer from the file extension the user gives, but the extension says nothing about what the stream holds. Matroska players detect it by content, so the name matters less. A compile-time fourcc helper keeps the tables readable and matches the little-endian layout VLC uses for i_codec.

There are edge cases. If the media has no parsed tracks yet, count is zero, both flags stay true and the result is ts, which is the old default. This is a reasonable fallback, but it means an unparsed stream is still recorded as ts. I release the track array only when it is non-null. The std{} chain now has a nested muxer with braces, so I should check that the avformat{mux=matroska} value parses inside the mux= field without quoting. It probably needs the avformat mux module in the shipped plugins, which I still need to confirm.

Tests should pin down that a stream with only MPEG/H.264 and AAC/AC-3 tracks records as ts. A WMV plus WMA stream should record as asf. A mixed stream, or one with a codec such as VP8 or Opus, should record as Matroska. A subtitle track must not change the choice. A stream with no known tracks should fall back to ts.